When a run stops on a value it cannot write, such as a Boolean that is neither True nor False, the message names the table, column and value but not the row. Users then cannot find the bad record. The message should also give the row number.

Today the refusal reads "Data type Boolean must be True or False", then Table and Column, then a blank line and the Value. There is no row between Column and Value. Other paths already name the row, for example the refusal of a character the format cannot store ends with "Row: 1". So the data-type refusals are the odd ones out. I want them to share that layout, with "\rRow: n" placed after the column and before the blank line that leads to the value. That is probably simplest done where the message is built, so that every data-type check picks it up. Patching each caller on its own would be more work and easier to get wrong.

The expected strings in the tests have to follow. In this test the PostgreSQL live run refuses "0, 99) --" in items.flag. It should now expect "Row: 1", while the single good row is still written. The Boolean refusal in the value-source run and the conversion messages in the input tests need the same update. The tests should pin down the exact text, since the position of the row line is what users read.